When a Word document has two tables one right after the other, and one of them is positioned on the page (floating) while the other is not, or the two are placed at different spots, the reader joins them into a single table with all the rows together. Word itself shows them as two separate tables. The reader should start a new table whenever a row's page placement differs from the table it would otherwise join. That keeps the converted document's layout and structure faithful to what the user sees in Word.

Right now arrangeTables decides table boundaries only from nesting depth. It closes open tables deeper than the current paragraph, and it opens a new one when the depth rises. Two consecutive depth-1 rows therefore always land in the same OpenTable once the first row has ended and the table is awaiting another. The paragraph sprms that say where a framed paragraph stands (kPPc for the anchor, kPDxaAbs and kPDyaAbs for the offsets) fall through applyParagraphSprm unread. The reader has no way to notice that the next row sits elsewhere.

I'll record those three values on ParagraphTableProps. The default anchor of -1 means "not positioned", so a floating row never compares equal to a plain one. pushTable copies the values onto the OpenTable from the table's first paragraph. In arrangeTables, when depth is 1, exactly one table is open, it is awaitingRow, and its frame differs from the new paragraph's, I end the table before going on. The usual path then opens a fresh one. I compare whole rows only between rows, not mid-row. I also limit this to the outermost level, because placement inside a nested table cell is not what splits tables in Word, and splitting there could tear a cell's contents apart.

The test should cover four cases. A plain row followed by a placed one, a placed row followed by a plain one, and two rows at different x offsets should each give two tables. Two rows at the same offset should give one two-row table. The writer side needs a matching fix. Two tables written back to back would be read, by Word and by this reader, as one. The writer should remember where the last outermost table ended and put an empty paragraph before a new table starting at that point, with a test that the readback has two table ends.